Writing the two card-map CSV files means walking every five-card and every seven-card combination of the deck on one thread. For a full deck that is 133,784,560 seven-card rows, which is slow. I want generation to use all cores. The output must stay byte-for-byte the same: one row per combination, in lexicographic order of deck positions. The existing files and the checks against them depend on that order.

Today `bcm_rows::for_each_hand` builds the card masks and evaluator keys once. It then runs `for_each_combination<5>` and `for_each_combination<7>` in order, and each generator's callback reserves space in the `CsvFile` and writes its row. Everything is sequential, so the order is correct by construction, but nothing can run in parallel. To split the seven-card pass across workers, each worker has to start at an arbitrary index in the lexicographic order. I plan to add `combination_at<K>(n, index)`, which turns an index into positions, and `combination_count(n, k)`. I will move the per-card tables into a `Deck` that builds a `Hand<N>` from positions. A shared `write_all_rows` will take row formatters that write into a buffer. Both `SevenFiveBCM::generate_csv` and `IndexCardMap::generate_csv` will then pass pure formatters instead of pushing rows to the file themselves. Checking for interrupts has to keep working inside the parallel writer.

I do not want each worker to enumerate from the start and skip ahead. That is quadratic waste. Unranking is cheap and exact.

The tests should pin down two things. First, `combination_at` is the exact inverse of the enumeration for K of 5 and 7 across several n: n equal to K, n below K, and a larger n. Second, the counts are right: 133784560 for 52 choose 7, 2598960 for 52 choose 5, and 0 when k exceeds n. I also want a 22-card deck in `test_rows_match_entries`. It gives 170,544 seven-card rows, probably enough that separately written pieces of rows meet inside one output block, so a seam bug would corrupt rows there.